`sgltool lint` can only gate a build on losses. A file that loses nothing but draws a warning, such as a mesh with no normals block, always exits 0, so a build that wants warnings treated as failures has no way to ask for that. A run over many files also prints every file's full report, which buries the one file that loses something. I want a `--strict` option that makes warnings fail too, and a `--quiet` option that keeps only the losses in the output. The multi-file summary should also count warnings and failing files. Finally, the count message should agree in number, so one mesh reads "does not become an object of its own".

Today a lint run exits 1 when a mesh does not become an object of its own, 3 when a file cannot be read (that outranks 1), and 2 on a usage error. When one mesh out of two is lost, the verdict reads "1 of 2 meshes do not become an object of their own", which is wrong in number. I change the expectation to "1 of 2 meshes does not become an object of its own" so the message matches the count. Other count messages probably need the same singular and plural handling, and the formatter still needs a look for that.

Warnings already exist as findings. The lint library tests cover a mesh with no normals block, reported as "normals-missing" with the advice "normals left zero; sgltool convert computes them". These warnings lose no geometry, so they should not fail a build by default. Turning them into failures would break every build that passes today. An opt-in `--strict` is the right shape. Without it, a file with warnings only exits 0. With it, that file exits 1 and still prints its "no normals block in its lines" text. `--strict` on a clean file must stay 0, and the flag has to work after the file names as well as before them.

The multi-file summary has to carry the new counts, or a strict failure caused only by warnings would look odd. For the clean file plus the warned file under `--strict`, I expect exactly "2 files: 3 of 3 meshes become objects of their own under their own names; 0 losses, 1 warning; 1 file fails". The wording also agrees in number: "1 warning" and "1 file fails", but "0 files fail".

`--quiet` is for large batches. A clean file, or one with warnings only, prints nothing of its own. Only the summary line remains, so the quiet run over clean and warned ends in "0 files fail" and exits 0. A lossy file keeps its heading, its losses and its verdict, and drops the explanatory text. I check this by the absence of "ase2sgl writes" and the presence of the text "loss: mesh \"Lid\"". Quiet does not change the exit status.

For the fixtures, I add a warned file to `LintFiles`, built with `testing::WithoutNormalsBlock` on a box mesh, next to the clean, camera-named and missing files. The table cases pin down the exit status under each flag, and the exact summary line under `--strict`. A separate test pins down the quiet output byte for byte in the clean case and by substring in the lossy case. The existing cases for unreadable files and a missing argument stay as they are, so the precedence of 3 over 1 is still covered.